Some assertion checks in the container description embed their message as `condition && "text"`, so a failure reports one mixed expression instead of a clean condition and message. The device also silently drops empty or duplicate data streams. Failures should be reported readably, and bad streams should be reported too.

Today `SelectDataFlow` and `AddPlanarComponent` call `TL_ASSERT(implicit_flow && "...")` and `TL_ASSERT(plane_formats.size() == plane_offsets.size() && "...")`. The string literal is always non-null, so the check still works. But the text can only surface as part of the stringified expression, and the idiom is easy to get wrong. I want a form that takes the condition and the message as separate arguments, `TL_ASSERT_MSG(cond, msg)`. It must still yield the truth of the condition, because both call sites rely on `if (!...) return false`.

The same form lets `GenTLLocalDevice::AddDataStreams` report problems instead of skipping them silently. A null stream asserts and is skipped. A stream whose ID is already taken asserts and is not pushed. That call site uses the result in the positive sense, and `stream` is a `SharedPtr`, so the macro has to accept any condition that converts to bool. The tests that count assertions need updating: the bad-request test expects one (the empty stream), and the info-and-registers test goes from 3 to 5 to cover the bad streams. Those counts should pin down exactly this behaviour.